The check that rejects control characters in configuration headers is private to this file, while other modules keep their own UTF-8 handling. Text rules should live in one shared place so header validation matches the rest of the code and can't drift.

Right now `config_header` relies on a file-local `has_control` in the anonymous namespace. It rejects any byte below 0x20 and 0x7F. It also rejects C1 controls, which it spots as a 0xC2 lead byte followed by 0x80–0x9F, but only when a following byte exists. Elsewhere, `decode_at` in the text module hand-rolls its own decoding, and that is moving onto the shared emu_core UTF-8 helpers. Keeping a separate copy here invites the two definitions of "control character" to diverge. So I'm deleting the local helper and calling `emu_core::utf8::has_control` instead. I'm not inlining it or keeping a wrapper.

I still need to confirm that the shared version has exactly these semantics: DEL is included, C1 is detected only as a two-byte sequence, and a trailing lone 0xC2 is not treated as a control. I also need to check that this file includes the utf8 header. A test should show that tab, newline, DEL and U+0085 are rejected. It should also show that U+00A0 and a header ending in a bare 0xC2 still produce an escaped result, and that backslashes are still doubled.